The per-item stock movement sums run slowly on larger databases because the inbound and outbound detail and header tables have no covering indexes for those queries. Existing databases need a new schema step that adds these indexes during the normal upgrade, so users get faster reports without rebuilding anything. The main window tests should keep passing no matter which schema version is current.

The upgrade chain currently stops at version 5, where passwords become hashes and the query indexes arrive. I am adding a 5 → 6 step that creates covering indexes on bgyprkmx, bgypckmx, bgyprkzb and bgypckzb for the movement sums. Each statement uses "if not exists", so it is harmless on a fresh database that probably already gets these indexes from indexes.sql. The upgrade test helper that rolls a database back to an older version drops named indexes, so the four new ones must go on that list as well. The chain test should then assert that at least bgypckmx_movement exists after the upgrade.

The main window tests hard-code version 5 in two places. One is the pubdbver check after login. The other is the upgrade window's final version. The upgrade window's label also gains one dot per step it runs, and today the test expects exactly three dots. Raising the version number by hand each time would keep breaking these tests, so I am tying them to Schema::currentVersion and including core/schema.h. The label test starts from the version that test database begins at. Three dots correspond to currentVersion 5, so the expected text is one dot plus currentVersion minus 3 more. That formula holds as long as the test database's starting version and the one-dot-per-step behaviour stay the same, which is worth keeping in mind. The checks that publxb exists and that the window hides after the run stay as they are.